Every time DataColumn's class-level constructor runs on a pandas Series, it looks up numpy and pandas.api.types and fetches is_numeric_dtype, is_bool_dtype and percentile again. It goes through a process-wide import cache that isn't owned by the extension module. These Python callables should be resolved once, when the class is registered, and kept with the module. That way the per-call path does no lookups and the references have a clear owner and lifetime.

Today the DataColumn factory lambda calls import_cached("numpy") and import_cached("pandas.api.types") on every call. It then does attribute lookups for is_numeric_dtype, is_bool_dtype and, for numeric non-bool columns with at least one value after dropna, percentile. The same pattern is being removed elsewhere in the bindings (fairness, bounded span, the sentinel archive). In its place goes a small per-file State struct obtained through module_state<State>() and filled in the register_* function. I'll follow that pattern here. I'll declare a State in an anonymous namespace holding is_numeric_dtype, is_bool_dtype and percentile, and populate it in register_data_column with plain py::module_::import before ClassBuilder runs. The lambda then reads state() and calls the stored objects.

A cached_attr helper appears in the fairness code, but that still routes through a shared cache. The point is module-owned references, so module_state fits better. Behaviour must not change: the numeric check still requires numeric and not bool, percentiles stay None for non-numeric or empty columns, and quartiles are still 25/50/75. One consequence is that pandas and numpy now have to be importable when the module is registered rather than on first use, which seems acceptable. A test should check a numeric column gets quartiles, a bool column and an all-NaN column get None, and a string column gets None.